List reading should accept list files saved as UTF-8 or UTF-16, not only as Windows-1251. The list fuzz target must keep checking that a Windows-1251 name decodes one character per byte, with none below 32, using the project's shared decoder.

The fuzz target reads pieces of a list, skips pieces with no name, and checks each name. Every byte must be at least 32. Decoding the name as Windows-1251 must give one character per byte, and no character may be below 32. Today that decoding goes through decodeListName from the list file code. List opening is turning into a ListFile that surveys the whole file for UTF-16, a UTF-8 mark or valid UTF-8, so decodeListName probably goes away or changes. Image inspection also stops keeping its own windows-1251 QStringDecoder and calls a shared fromWindows1251 instead.

I point the fuzz target at that same shared helper and include its header. The property being fuzzed is about the Windows-1251 code page itself, so it should test the function everyone now calls. It should not depend on list-specific naming that may soon pick a different encoding. The checks stay as they are: the size matches the byte count and no character decodes below 32.